Standard Qt dialog buttons such as Cancel and OK still appear in English, even though the rest of the app's dialogs and messages are in Japanese. The buttons should read in Japanese like everything else, so the interface stays consistent for Japanese users.

Right now `main` creates the `QApplication`, sets the application name to `kDefaultMessageTitle`, and installs the message box presenter. It never loads Qt's own translation catalogue. Because of that, every `QDialogButtonBox` and standard button keeps Qt's built-in English text, even when our own strings are Japanese. I'll add a small helper in app, `installQtTranslations`, that takes the application and returns whether the Japanese Qt translations loaded. `main` calls it right after setting the name. If the translations are missing, it logs a `qWarning` and keeps going instead of aborting, so a machine without the files still gets a working app with English buttons. This is cleaner than relabelling each button by hand, because it covers every standard dialog at once.

The test should check what users actually see. It calls the helper on the test application, asserts that the call succeeds, builds an Ok|Cancel button box, and compares the Cancel button's text to "キャンセル". The test file also needs includes for `QDialogButtonBox` and `QPushButton`.